Users who chose an old finish id such as "blackops" or "crimson" still have that retired id saved in their settings. It is mapped to the current name on every read, but the saved value never changes. The stored choice should be rewritten once to its current id, so that everything reading the setting sees the same id.

Right now `Finish::migrate` maps retired ids like "blackops" to "black-chrome" and "crimson" to "anodized-red", and any other id passes through unchanged. `named` uses it at lookup time, so the old id stays in the settings forever. The Theme menu, the rack and the mini panel probably each read that one key. Any of them that compares the raw stored string against current ids, for example to check a menu item, would miss. I want one place that rewrites the saved value, taking a `Defaults&` so a test can pass in its own store. I also want the key name defined once on `Finish` so those bindings stop repeating the literal.

This should run once at startup, and the caller still needs a look. It must write nothing when the key is absent, so there is no phantom default. It must also write nothing when the stored id is already current or unknown, since `migrate` returns those unchanged. A forward declaration of `Defaults` in the header keeps the include cost down. Tests should cover three cases: an old id is rewritten; a current id or unknown id is left untouched; and an empty store stays without the key.